A chunked answer's trailer fields, and what the parser holds back after the header (a chunk-size line, or the last chunk with its trailer section), have no size or count bound of their own today. A server could make the reader hold or scan without limit. Both should be bounded, and callers should be able to set the bounds.

TransportLimits today bounds the decoded body, the header bytes and header line count of one answer, and the number of 1xx answers. Nothing covers the trailer section of a chunked answer. Trailers are read and dropped, but they still have to be buffered and parsed. The same goes for the bytes the parser keeps after the header while it waits for a complete chunk-size line, or for the last chunk plus its trailer. I am adding two knobs next to the header ones, maxTrailerBytes (16 KiB) and maxTrailerCount (64). These are much smaller than the header limits, because trailers carry nothing we use.

The byte bound must also apply to a held-back chunk-size line, not only to trailers. Otherwise a long run of chunk extensions escapes it. The reader needs to enforce both bounds, probably through beast's trailer and chunk callbacks, and that needs checking. The test helper should set small values (1024 bytes, 16 fields). Tests should pin that an answer just under each bound reads fine, one just over fails, and an overlong chunk-size line fails even when it arrives in pieces.